The mapping from item kind to record layer is written out twice: once in the render walk's EntryLayer and once in GetItemLayer. The two copies differ only in what happens for an unknown kind, and they can drift apart when a kind is added or changed. Keep one authoritative mapping. The renderer must keep returning 0 quietly for kinds without a layer, and GetItemLayer must keep reporting an internal error.

Right now EntryLayer in render_walk switches on the kind and reads .Layer from the Pad, Corner, Trace, Text, Rectangle, Line, Arc or Plane record, with a default of 0. GetItemLayer has the same switch for the same eight kinds, but its default calls platform::ShowInternalError before it returns 0. The render walk probably reaches entries such as groups or edge markers that have no layer. That is likely why it cannot just call GetItemLayer: doing so would raise an error box in the middle of a paint.

I'll move the switch into a helper next to GetItemLayer that takes a kind and a record index and writes the layer through an out pointer. It returns false for unknown kinds and shows nothing, which leaves each caller to decide what a miss means. GetItemLayer then raises its internal error on false, and EntryLayer falls back to 0. I need to declare the helper in the header and include item_dispatch.h in the render file. Tests should check that every one of the eight kinds returns its record's layer through both paths, and that an unknown kind gives 0 from EntryLayer with no error, while GetItemLayer still reports an error.